Several of the app's UI tests have lines that run well past the column limit the rest of the project keeps. Examples are the screenshot-naming call in the window-size test, the long initializer lists of widget names in the repeated-sets test, and the tab-view equality check. This makes them hard to read in side-by-side review, and it shows up as noise whenever the formatter is run over the tree. The wanted outcome is that these test files match the project's standard formatting, with no change to what any test checks or names.

Right now the window-size test builds its screenshot file name inline inside the `test::saveScreenshot` call, and the whole statement sits on one overlong line. The repeated-sets test loops over a braced list of widget names such as "volumeASlider", "sliceRITCStepper" and "viewProportionText3". That list, the `found` expression that checks both `prefs` and `controller->memoryPanel`, the second loop over "bandwidthSlider" through "waterFallViewArea3", and the `EXPECT_EQ` comparing the `sliceTabView` child of tab 2 against `prefs.sliceTabView` all run past the limit. Nothing is wrong with them as tests. They just don't match the layout the formatter produces.

I'll rewrap these by hand in exactly the shape the formatter wants rather than reorganise the code. The obvious alternative is to pull the name lists out into named arrays or helper functions, which would shorten the lines. But that changes the structure of the test and widens the change for no real gain. The goal is for a formatter pass to leave these files alone. So the first long range-for list breaks after the colon and indents as a block, the second wraps inside its braces, the boolean `found` breaks after the `=`, the screenshot call puts its arguments on a continuation line, and the `EXPECT_EQ` wraps its second argument. The sibling test file, with the startup log lines and the fresh-user defaults table, gets the same treatment. Its `boxes` initializer goes to one entry per line, because that is how the formatter lays out a list that no longer fits in aligned columns.

The main risk is breaking something while moving tokens around. A string literal could lose a character, or I could drop a comma between two names. Adjacent literals would then concatenate silently, and the loop would look for a nonexistent widget. I'll compare the set of names before and after, entry by entry. That covers all eighteen names in the first list and all five in the second. The `QStringLiteral(...).arg(tab, 2, 10, QChar('0')).arg(name)` chain must keep its argument order. None of the tab index checks for 4, 6 and 10 move.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. Every `EXPECT_TRUE(found) << name` still has to fire on the same names, and the screenshot files still have to come out named `app_prefs_NN_name.png`. I'll also run the formatter over the touched files afterwards and confirm it reports no further edits. That pins down that the manual wrapping really matches the configured style.